The refusal of a geometric draw whose success probability is 0 or less is written out twice, once in `geom` and once in `negbin`, with a copied condition and a copied message. The two can drift apart. The check should live in one place, so both draws refuse an endless count the same way with the same wording. The comments that describe these refusals should match what the code actually does.

Today `geom` refuses `p <= 0` itself with "geometric draw with success probability %g never ends". `negbin` computes `s = a / (a + mu)` and repeats the same message under `s <= 0 && a > 0`. I plan to move the test and message into a small helper in the anonymous namespace, next to `add_failures`. `geom` will call it unconditionally, and `negbin` will call it only when `a > 0`. That keeps the existing guard exactly. When `a` is 0 or less, the loop over `i < a` never runs and no draw happens, so nothing should be refused. Keeping the `a > 0` test at the call site, rather than passing `a` into the helper, leaves the helper about the probability alone. A NaN `s` is still not caught, because `p <= 0` is false for NaN, the same as before. The `geom` comment gets shorter, since the explanation moves to the helper.

In the caller that pre-checks negative binomial parameters, the comment beside the `(1 - s) / s <= INT_MAX` test talks about overflow. In fact, a count that passes the limit is refused after a long draw, so I will reword that comment. I expect no change in behaviour. Tests should pin down that `geom` with `p` equal to 0 or negative, and `negbin` with `a > 0` and `s <= 0` (for example a negative `a + mu`), still raise the "never ends" message. A `negbin` call with `a <= 0` should return without an error.